The progress line printed while a long run is under way shows a time-left estimate from the very first update. In the opening moments the transfer rate is based on almost no data, so the estimate jumps around and is often wildly wrong. We want it to show the placeholder "--:--" until the run has gone on long enough for the rate to mean something. While in this code, the quoting of entry names in damage and note messages should look the same everywhere, with no visible change to the text.

Today `Reporter::show_progress` works out `rate` as bytes done over elapsed seconds. It fills `left` with minutes and seconds whenever `rate > 0` and `total >= done`. On the first calls `seconds` is tiny, so `rate` comes from a handful of bytes and the remaining-time figure swings badly. I'll add `seconds >= 1` to that condition. Until then `left` keeps its "--:--" default, and I'll put a short comment saying why. The percent and the MB/s figure stay as they are. The MB/s value can still be noisy early, but it is plainly a current reading and isn't presented as a forecast. A run that finishes within its first second never shows an estimate, and that is fine. The `total >= done` guard stays, so the unsigned subtraction can't wrap.

Separately, the CRC-error and note messages each build a quoted name by hand, gluing a single quote around `display_name(e.name)`. I'll move that into a small file-local `quoted` helper so both cases format the name the same way. The null check on `e.name` for notes stays with the caller.

The long-name truncation currently builds a new string from "..." plus the last 37 characters. I'll change it to replace the leading part of `name` in place. The output stays identical: "..." followed by the last 37 characters, for 40 in total.

A test should check that an update before one second has passed shows "--:--", and that a later one with a known rate and total shows the expected minutes and seconds. It should also pin down the exact text of the damaged and note messages, and the truncation of a name longer than 40 characters.